The whole-load benchmark measures a full load by running `talmir verificar --sim` on a freshly installed kit and timing it. `talmir verificar` no longer stops after the load, so the benchmark's time and peak memory now include work that is not loading, and the figures stop being comparable with earlier ones. The benchmark should time only the start-up and the load the command performs. That load should still run in a separate process, so its own peak memory can be read. It should still report per-table progress and whether the load succeeded.

Today Carga_Completa copies the kit over BDTALMIR.GDB, starts `talmir verificar --pasta <juv> --sim` through Executa with the log going to carga.log, and takes the child's wall time and ru_maxrss. It accepts exit code 0 or 3 as success. The figures in the header comment were taken this way, back when `verificar` ended right after the load. Now that the command goes on to verify, the benchmark would fold that verification into the load's time and memory. That quietly breaks the records-per-second series.

I could look for a flag on `talmir` that stops it after the load. But that would add a benchmark-only switch to a user-facing command. The cleaner route is for the benchmark binary to be its own child. main checks for `--carga <pasta> <juv>` and, if present, runs only the start-up and load, then exits. Otherwise it runs Google Benchmark as BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The parent re-executes itself through /proc/self/exe. The measurement still comes from a separate process, so ru_maxrss still belongs to the load alone, and nothing in the benchmark's own heap skews it.

The child has to repeat the command's start-up well enough that the load behaves as it does in production. It sets the message sink to answer yes, points talmir::Estado().pasta at the install, and builds the TTALMIR_Data_Module with the SYSDBA password from cfg. It then defines and connects the database and runs Muda_Label_CMP, Define_Versoes_Minimas, Atualiza_Banco and Cria_Indices_Nacionais. Next it drives Carga_DBF_JUV directly: DirectoryListBox1Click on the JUV folder, then sb_carregaClick if `confirmar` is set. It exits 0 only when the result is Resultado_Carga::Carregada, 1 when the load does not complete, and 2 on a connection or update failure. The exit code 3 that `verificar` used no longer applies here, so the parent treats anything other than 0 as an error, and its message stops naming `talmir verificar`. The ordering should match what the command does, and I should probably check that against its own start-up code. The child prints the sink's texts and flushes stdout before returning, because the parent shows that output.

Progress matters because the parent parses the child's output for the S_PRD loop rate. The load window reports through a ui::Painel, so I need a panel that prints one "<title>: n/m registros, r reg/s" line per table, as the terminal's progress does. It listens to Label10. A per-record text there is the title followed by " (n/m)" or by a bare number, so I strip that suffix and the trailing digits. When the title changes, case-insensitively via texto::Iguais_Sem_Caixa, the previous table is finished and a new timer starts. Arquivo_Gauge supplies the counts. I ignore it when no title is set, and also when m is at most 1 and p is 0, so an idle reset does not wipe the real total. A final Termina after the load flushes the last table, and a table whose total stays 0 prints nothing.

The includes grow to match: string_view, atualiza_banco.h, carga_juv.h, inicio.h and texto.h. The header comment should now say that the load runs as `verificar --sim` does but without the verification, in this same program as the child. It should also note that the existing table of figures was measured through `talmir verificar` while it still stopped after the load. The printed summary drops the "talmir verificar" label.

To check it, I would run Carga_Completa on a small sample. It should end with code 0, print the S_PRD line in the format the parent parses, and give a rate close to the old figures at that size. A damaged JUV folder should give a non-zero exit and a skipped benchmark, not a bogus time. A plain run without `--carga` should still list and run both benchmarks.